When the spline calculation worker (Quilbo6_sub3) fails, the form shows only a generic message about the result file once the user presses the button to fetch the result. That message only says something about the file, for example that it is missing or unreadable. The worker itself reports why it failed, but that reason never reaches the user. The form should notice when the worker for the current request ends with an error or crashes. Its reason should then appear in the message shown when the result cannot be read, so users can tell a real calculation failure apart from a file problem.

Today Form5_Command5_Click deletes the old result file and launches the worker through startProgram(kWorkerProgram). After that the form keeps no handle on the process. Later, Form5_Command3_Click calls atten::readResampleResult. If that read fails, it shows resultProblem(read.status), which can only describe the state of F2B.dat. The worker's exit code and standard error are never looked at. A failed spline computation therefore looks the same as a missing file, and the one line that explains the failure is lost.

To capture that line, the form has to own the QProcess. I plan to create it myself, start it with startWatchedProgram(*worker, kWorkerProgram), and connect to its finished signal. I am assuming that helper starts a given QProcess and reports success; I still need to check its exact behaviour. When the worker ends normally with exit code 0, there is nothing to record. Otherwise I take the last non-empty line of stderr, remove the "error: " prefix, and keep the rest in workerFailure_. If there is no usable text, I fall back to a message that depends on whether the process crashed or returned a nonzero code. Form5_Command3_Click then shows that reason through a new format string, and only when the read fails. A successful read still takes priority, and with no recorded failure the old resultProblem message stays as it is. I don't block or wait on the process, because fetching stays a separate step the user takes.

The main edge case is pressing OK again while an earlier worker is still running. I won't kill it. I disconnect it from the form so its later finish can't write into workerFailure_, and the check that worker == worker_ in the handler guards against the same thing. The result file is already checked against the request, so a stale file can't pass for a new answer. Each process deletes itself on finish, and a process that fails to start is deleted right away. workerFailure_ is cleared at every start so an old reason doesn't carry over. Since worker_ can end up pointing to a deleted object, it should probably be a QPointer. The header needs that member, workerFailure_, and the new methods, and workerRunning() is added as well. The handler runs asynchronously, so if Command3 is clicked before the process has finished, the generic message still appears.

A test should cover a worker that exits nonzero with "error: F2B.dat: singular matrix": the message must show only the text after the prefix. It should also cover a crash with empty stderr, a normal exit (old messages unchanged), and a superseded worker whose later failure must not change the current failure text.